Reading a whole file end to end, as an export, a backup copy or a record count does, goes record by record today. Against the Postgres driver that means the number of round trips grows with the number of records. For large files over a slow link this is far too slow. What is wanted is for such whole-file reads to cost a single round trip however many records the file holds. Records must still arrive in the order asked for. A reader that stops early must leave the file readable as before.

Today the CSV export's writeRecords and the copier's storedCount position the file with setOnKey, and they and the copier's readFile then call next() once per record. Those readers also drop their statement before waiting. Against Postgres, every next() that runs past the driver's buffered page is another request, so a 3000-record export pays for every page it fetches. I want the round trip count to stop growing with the record count.

The new bulk_read entry point, apprt::readInBulk(file, key or nullptr, callback), runs a callback per record that holds the file's buffer. The callback returns false to stop. readInBulk itself returns false when the driver cannot read at once, and callers then fall back to the old next() loop. The alternative would be to enlarge the driver's page size under next(), but that still splits large files into many requests and keeps per-record locking concerns. A callback over one streamed result fits better. The export moves its page logic into a small Pages class so the bulk path and the fallback share take() and written().

The Postgres round-trip test has to pin several things. A bulk read of 3000 seeded codes counts exactly one trip in RoundTripCounter and delivers them in key order: the first, the 1235th and the last come out as c00000, c01234 and c02999. A read stopped by the callback after 10 records ends with ERRCODE 0. After it, setOnKey and previous() still reach c02999, which shows the early stop left the file usable.